The File menu entries "穴位介绍文本另存为", "打开穴位介绍五彩文本" and "打开普通文本" do nothing. Users need to save an acupoint introduction to a file they choose and to open multicolour or plain text files into the editor. Opening an over-long file should not wipe or disable the text already being edited.

Today SaveIntroduction encodes the editor's content, warns about lone carriage returns, and writes the bytes to the marker file of the edited image and marker. Save-as needs the same encoding and the same single warning, but it needs a different destination. So I split the encoding step into a private EncodeForSave that returns the bytes, and SaveIntroduction calls it. The encoding still runs before the check for an empty editedImage or editedMarker, so the warning keeps appearing even when nothing is written. I move the bytes out rather than copying them.

LoadContent always clears and disables the editor when content exceeds kIntroductionByteLimit. That suits a marker's own text, but not a file the user opens, because the user's current text would be lost. Rather than write a second loader, I add a WhenTooLong policy whose default, EmptyAndDisable, keeps existing callers unchanged. The new open paths will pass KeepContent. A test should check two things: an over-long load with KeepContent leaves the editor's content and enabled state untouched and returns false, and the default still empties and disables the editor. The menu handlers themselves probably belong in a separate source file.